When a text reply, such as a catalogue or a message, arrives incomplete, the download is treated as a success. This happens when the server cuts it short, resets the connection, or closes it before the announced length. The partial text is then used as if it were whole. A text reply should fail in these cases, just as a file download already does, so that half a catalogue is never taken for the whole.

Right now, Succeeded fails only on a timeout, a missing body, or an empty reply. For files, it also fails when Total differs from AnnouncedSize. Text has no such check, so a reply that ends early, or ends with a non-OK curl code such as a reset, keeps whatever arrived. I plan to treat any curl code other than CURLE_OK as "the reply was cut off" for both kinds of reply. I also want a shared check that fails when m_lengthKnown is set and Total is below AnnouncedSize, so text gets the same protection files already had. The timeout check stays in front of these so its message stays the same.

In BeginBody, I can also reject a text reply early when AnnouncedSize exceeds m_request.MaxStringSize. Such a reply can only end short or over the cap, so there is no point reading it. This needs a test server that resets mid-body. The tests should cover a text reply cut short, a text reset partway through, and a picture reset partway through whose partial file gets removed. Each should end as an error.